The job data report and the pressure-log report each carry their own copy of the same PDF plumbing: printer and page setup, pens and fonts, painter begin/end and error checks, company and product details, and the footer. The pressure log even borrows helper functions from the job report's source to do it. Any fix to page geometry, fonts or failure handling has to be made twice and can drift. I want one shared implementation of that common part, so each report only describes its own page content, while the output PDFs and the existing public setters stay as they are.

Today PDFReport::print builds a high-resolution QPrinter, calls reportSetupPrinter with the file name, paper choice, companyName and a 7 mm row height, copies pixelsPerMm and contentRect out of the returned ReportPage and sets rowHeight to 7 mm in pixels, builds framePen, bodyPen, headingPen, three brushes and two fonts scaled from pointsPerMm, then opens a QPainter, draws header, job data, notes and footer, and returns began && ended && printerState() != QPrinter::Error. PDFPressureLog::print repeats this almost verbatim with A4 forced, a 5 mm row and an extra 2.4 mm recordFont. Both classes also have identical setCompanyInfo, setProductName and drawFooter, and both call drawReportHeader and drawReportFooter with long argument lists of their own member state. The free helpers and the logo resource registration live in the job report's source, which is why the pressure log includes pdfreport.h.

The cause is simply that there is no shared owner for this state, so the helpers had to take everything as parameters and each report kept its own copy of the fields. I will introduce a PDFReportBase that owns painter, pixelsPerMm, rowHeight, contentRect, the pens, the fonts and the company, web, logo and product strings, together with setCompanyInfo, setProductName, drawFooter(int) and a member drawReportHeader(title). Its printPage(fileName, letter, rowHeightMm) does the printer setup, painter lifetime and the success test, and calls a virtual drawPage that each report overrides with its own drawing sequence. I prefer this to merely moving the free functions to a neutral file: that would remove the odd include but still leave both print bodies duplicated and the wide parameter lists in place.

The per-report differences must survive. PDFReport::print becomes printPage(fileName, letter, 7.0) and PDFPressureLog::print becomes printPage(fileName, false, 5.0), so row heights and the pressure log's fixed paper stay as they were. The pressure log's record font needs pointsPerMm, which is only known once the printer is set up, so I will build it at the top of drawPage through a fontOfMm helper on the base rather than in the constructor. The job report used plainBrush, headingBrush and bodyBrush, probably for table drawing, so those still need a home, most likely the base, and I need to check what else reads them.

The return value must keep all three checks: if begin fails, drawPage must not run and end must not be called, and painter has to be reset to nullptr afterwards so nothing draws through a dangling pointer. The logo path can be empty or invalid, and the header must keep skipping the logo in that case; the resource registration has to move with the header code so the logo is still found from the static library. The company constants, reportProductName and reportsInitResources leave this file; I still need to check every caller of them and move them to wherever the base lives.

Elsewhere, the pressure log header drops its pen, rect and painter fields and its QPainter forward declaration, derives from the base with an overriding destructor and drawPage, and keeps only records and recordFont. pdfreport.h needs the matching treatment, and the build must compile the new base source and header. Callers of setCompanyInfo and setProductName should not change, since the names and signatures stay the same on the base; that is worth a look across the project.

Tests should pin down that both reports still write a PDF and return true for a writable path and false for an unwritable one, that A4 and Letter both work for the job report, that the pressure log's columnTexts output is unchanged, and, if there is any rendering comparison, that header, footer page number, web address and product name land where they did before.